The demo host program that loads the report module keeps its host-session setup (writing the login parameters into the host's connection) as a private helper of its own. New benchmarks and tests need the same host session and sample database, and copying that code would let the copies drift apart from what the demo host does. The setup should live in one shared place that the demo host and the other programs all use. The demo host should behave exactly as before, and its source should follow the project's usual formatting.

Today the driver includes a local "HostSession.h" and calls demohost::HostLogin and demohost::prepareHostSession. It opens the SQLite file as the host's connection and fills in the login from the user, company and language options and the path. It then prepares the session, prints which parameters are left, and loads the module with dlopen. The helper is tied to this one executable by its include path and its namespace. A new benchmark that runs the analytic report against a large database already includes "sampledb/SampleDb.h", so the sample-database code is moving into a shared sampledb component. The host-session helper belongs with it.

I'll make the driver include "sampledb/HostSession.h" and use sampledb::HostLogin and sampledb::prepareHostSession. The field order of the login (user, company, language, path) and the returned parameter list must stay the same, so the driver's output doesn't change. I prefer moving the helper to keeping a forwarding header or a namespace alias under demohost. An alias would keep two names for one thing, and nothing outside the demo host should depend on the old name. The build files for the demo host probably need to link the shared component, and the old header and source need to go so there is no second copy. That still needs a look.

While I'm editing the file I'll reflow the long sqlite3_prepare_v2 call and the dlerror exception to the project's line width. This is formatting only, and it matches the reflow happening in the memory benchmark. The check that matters is that the driver still builds and runs its three exports. Any test of the host session should pin down that the parameters left after preparation are unchanged.